The capacity check of the provided bars always uses phi = 0.9 and a stress block of 0.85 f'c. Those values are fixed in code, so a project set up for other design rules gets a moment capacity that ignores its rules. The check should follow the active design rules.

CapacidadVarillas today works out the nominal moment of each column's bars with a fixed 0.85 f'c block. That block intensity is used for the compression-steel deduction, the depth a, and the flange overhang force Cf. It then multiplies by a constant kPhi of 0.9 to get phiMn. The flexure, shear and deflection steps around it are being moved to take the rules object, and this one would otherwise stay pinned to one code. I will pass the ReglasDiseno by const reference, as the other steps take it, and not look it up from state. DisenarViga already has the rules in hand to give it.

I will read the block intensity once from reglas.IntensidadBloque() and use it in all four places 0.85 appears, so they stay consistent. Phi comes from reglas.PhiFlexion(f.epsLim), so a strain-dependent phi rule can act. The header has to include ReglasDiseno.h, and its comment should stop promising phi = 0.9. A test should show that the classic rules still give the old phiMn for T, flanged and doubly reinforced sections. It should also show that a rule set with a different block or phi changes aProvisto and phiMn, and with them the resiste flag.